Several tests build a patch from old and new trees and then read it back, each one spelling out the same steps: a byte buffer, a build summary, the build call and the read call. The build-and-read steps should be shared, so each test says only what it checks.

In TradeStream I fill in settings for a backup, a registry check and one registry key. I then build into a local Bytes with a throwaway BuildSummary, passing an empty stub and a null callback, and read the result back with ReadPatch. After that only the parsed PatchContents matters: I check that the first record is kObsolete and return the payload. The buffer and the summary exist only for the build and the read. The delta encoder tests repeat the same pattern. I want one helper in tests/core/test_bytes.h that takes the old trees, the new tree, the settings, the contents and the error string. It needs an optional output for the built bytes, because one encoder test builds twice and compares the two files for equal output.

With the helper in place, this file no longer needs patch_build.h or patch_reader.h directly, so I drop them and include test_bytes.h instead. I still need to confirm that PatchContents and RecordKind reach this file through the remaining includes, probably through the fixture or the helper header. The test's meaning should not change: the same build inputs, a failure still prints the error text, and the returned payload is still the record stream the resume scenarios use.